A project file written by a newer kestrum that adds an item to one of its designs cannot be opened at all. For example, an added "Colour" at the end of PM_Tile, or an added item in the middle of PM_Argument, makes the load refuse the whole file. That locks users out of their own projects after someone with a newer version has touched them. An older kestrum should open such a file and read every item it knows by name. It should refuse to save back into that file, with a clear message naming the design and the unknown item. Saving the project under another name should work and produce a file of today's designs.

An item that is missing, or that has another kind, is not a newer design and must still be refused, naming it.

Today design_get accepts a file design only when tk_DesignEqual says it equals the expected one. Anything else clears the output handle, calls push_mismatch and returns 0. So a PM_Tile with one extra text item at its end fails the load with "Design PM_Tile in file does not match: it has an item \"Colour\" (text) that this kestrum does not know". The existing test, ADesignWithAnItemAddedIsRefusedNamingTheItemAndTheDesign, pins exactly that refusal. It then checks that saving a freshly built project into the same path also mentions the item and leaves the bytes unchanged.

The refusal was there so that a crafted or foreign design can never make the library read a record larger than its own struct. That concern does not require equality. It requires that records land in our structs through our own design. The tree-file layer can read a record by item name through a design that holds fewer items; the record test in the other file exercises that with tk_DesignReads and read_label. So design_get can take an opt-in by_name flag. When the found design reads as a superset of the expected one, it hands back the expected design, sets the flag, and returns success. Records are then decoded through our own layout, and the struct-size concern still holds. I prefer this to loosening tk_DesignEqual, because that would also loosen writing. It is also better than skipping unknown trailing bytes ad hoc, because an item added in the middle of a list element (PM_Argument) needs real by-name reading.

Writing into such a file must never happen, because the records we write would lack the newer items and the newer kestrum would lose them. So a save into the loaded path has to be refused. It should report both a line saying the design "was written by a newer kestrum: this one reads it but does not save into it" and the existing item-mismatch line that names "Colour". The file's bytes must not change, and the project stays dirty as other refused saves do. A save-as to a new file registers today's designs in a fresh dictionary and should succeed and reload identically. Probably the project loader or saver needs to remember which designs were read by name; I still need to check where the save path consults the file's dictionary.

Edge cases need care. A file design missing one of our items is not newer, so it must still be refused; the existing message "it has an item \"Colour\" where this kestrum reads \"Selection\"" should appear. An item of another kind must also be refused. The message for that gets proper articles: "is a text, where this kestrum reads an enumeration". Without them, "a enumeration" would read badly. Project_Type is an interesting case, because a zero enumeration is also the varint 0, which reads as an absent text. A kind check is the only thing that catches it. While in the file that includes persist/designs.h, table_alloc should return early on failure and zero the table, since the table now carries more state.

The test builds the file by hand. It uses a helper that stores text as length + 1 then bytes. The project has one tile and one process (type 3 node, design 7) with two arguments, each carrying the extra time item "Checked" inserted at position 2. Loading must give tile "T1" with automatic 1, the process title, and both arguments with their names, values, type and mode. Then the refused save, the unchanged bytes, and the clean save-as round trip.

Elsewhere, the check command's notes are now computed once into CheckResult and also emitted in JSON. The stray-node test is tightened to confirm that saving keeps every stray's path. Neither of these is central, but both travel with this work.